The source is formatted unevenly. Comment alignment and enum layout in the dialog-request header do not match the project's formatter, and other files drift the same way. A formatting pass should bring everything in line, so that later diffs show only real changes and reviews stay readable.

This file needs whitespace and layout changes only. In FileRequest, the comment after defaultExt has extra spaces before it. The formatter wants one space there, because it does not line that comment up with the overwritePrompt and fileMustExist comments below it. The MessageFlags enum packs several enumerators onto each of its first two lines. The formatter puts one enumerator per line, as MbTaskModal already is. The MessageResult enum stays on one line, since it has no trailing comma. Every value must stay the same, because these flags and answers match the platform's message box codes. Nothing here changes behaviour.

I am not hand-picking a style for this one header. The same pass reflows other sources too: short functions collapse onto one line, long calls wrap, includes are sorted, and trailing comments are realigned. No new test is needed. A clean build and the existing suite passing are enough, and so is re-running the formatter and finding no further changes.